The comparison keeps its own list of each compared table's name, file, reload and cells, duplicating the table catalogue. It should take those facts from the catalogue instead. Otherwise the two lists can drift apart, and the comparison reads a file or cell the catalogue no longer agrees with.

The compare sources now describe each table through its catalogue entry. They no longer have a CompareReload enum: the reload is a TableSide in side, and the file is a std::wstring taken from the catalogue. ReadProject still tests source.reload against CompareReload::kBill and kEither. It also tests for the bill summary with a hard-coded L"\\qd.xml", so it has to follow. I switch it to source.side with TableSide::kBill and kEither. For the existence check I use kBillSummaryFile.file_name from the report table files header, which I include. That keeps the file name in one place rather than repeating the literal.

The logic stays the same: read the bill reload when the table is a bill table, or when it is either and the bill summary file exists, and otherwise read the quota reload. A test should pin down that an area or index table chooses the bill reload only when the bill summary file is present. It should also check that a quota table never does.